The source files do not match the project's current formatting rules. Enum bodies sit on a single line. Long brace-initialised tables are wrapped in a hand-aligned way. Trailing comments and macro continuations are padded to old column widths. As a result, a formatter run produces unrelated noise in every diff. I want the code brought to the formatter's current output, with no change in behaviour, so that future diffs show only real changes.

In this file, the anonymous enum holding kModeNone, kModeZb and kModeZs is written on one line. In BoundsBoxModel, the kSign corner table and the kFaces triangle table are each wrapped across two lines and padded to line up by hand. The current formatter output differs from this: it puts each enumerator on its own line, and it leaves the table initialisers on one line each. The same patterns appear in other files. There, enums become one enumerator per line, the cube tables are joined onto single lines, trailing comments line up one space past the longest code line in their group, and the segment-register macro continuations are no longer padded. That tells me the cause is a configuration change, probably to the column limit, comment alignment and enum brace handling. It is not anything local to this file.

The values must not change. This file should get exactly the formatter's output rather than hand edits: each array keeps its 8 or 12 entries in the same order, and each enum keeps its explicit values. Other files are reformatted in the same pass. A build plus the existing tests that touch the bounds box and the cube models should confirm nothing changed. A useful check is to run the formatter again and confirm it produces no further changes.